Registering an attached property with the markup metadata means repeating its name and type as strings next to the dependency property, which already carries both. These copies can drift, for example "Int32" written where the property is a String, and then markup reads values with the wrong type. Registration should take the name and type from the property itself.

Right now the GridHelpers registration passes each attached property to `type_builder::attached` along with a literal name and type string: "RowCount" and "ColumnCount" as Int32, "StarRows" and "StarColumns" as String. `DependencyProperty::Register` and `RegisterAttached` already receive a name and a type name, so the builder can read both from the property. If the builder keeps the duplicated arguments, someone will mistype one eventually. Since markup is meant to convert attribute text by the property's declared type, a wrong string would give a wrong conversion with no error. So I'm changing `attached` to take only the property. That changes its signature, so every caller has to move to the new form: here, AncestorSource, and the test helpers' Weight property. Other callers may exist and still need checking.

The tests should confirm a few things. Text is converted using the declared type: Bold becomes weight 700, and IsChecked="True" becomes true. A property whose type has no text form reports that type by name instead of storing the raw text. Because the name now comes from the property, two properties with the same name on one owner have to be rejected when they are registered. The same goes for a type, member or converter registered twice: the second attempt should throw, the first type should stay in place, and a type whose members clash should not be registered at all. Registering anything after start-up should also be refused.